Today, composing the sheet runs inside the design view's paint, so a large or complex design freezes the whole window until composition finishes. The window should keep responding while a sheet composes. A short composition should still show up right away. A longer one should appear once it is done, with its progress shown in the status bar. Print, export and the tests should still get a fully composed sheet.

PaintDesign runs two passes over workspace_->PaintView. The first pass may only ask for the view to be resized to SheetSize, and the second composes synchronously and draws. Everything happens on the GUI thread, so nothing repaints or answers input while a big sheet composes. The workspace is gaining a composing thread that works from a copy of the design. It offers Compose(ppi, waitMs), Composing, TakeSheet, CancelComposing, layer progress counts and a finished callback. The form needs to be built on that. It is simpler to size the paint box straight from SheetSize and then compose than to keep the two-pass PaintView dance. The print preview needs the same waiting behaviour, so I'll expose a public ComposeSheet that both of them use.

A new composeWaitMs option, 50 by default, decides how long a paint blocks. A negative value means it waits until the sheet is done. The tests set -1 so that each step sees its sheet. The finished callback fires on the worker thread, so I queue SheetFinished onto the GUI thread with invokeMethod. SheetFinished takes the sheet, reports any error and repaints. A 100 ms timer polls progress and writes it to the status bar only after half a second, then clears the message when composing stops. The font family list is read once in the constructor, before any text layer is composed off-thread. The destructor has to clear the callback and cancel composing, so that nothing is posted to a dying window. Tests should check that edits still produce the expected sheet with waiting forced on.